The registry daemon should enforce an access policy read from a file, with a default location, so deployments can restrict who registers services. Its service-manager tests launch it without a policy, and they must keep working once a default policy applies.

The service-manager tests start the daemon in two ways. One goes through a shell that moves the inherited socket to descriptor 3, sets LISTEN_PID and LISTEN_FDS, and execs the binary with --runtime-dir and --state-dir under a temporary directory. The other runs it directly with -vv while JOURNAL_STREAM points at a file. Neither test says anything about a policy. Once the daemon probably reads a policy from a default path, these tests would depend on whatever the host has installed there, or fail because nothing is installed.

I want an explicit "no policy" form that the tests can pass, and an empty value, --policy=, seems clearest. It is also easy to append inside the shell string without adding quoting. Another option is to point the tests at a temporary policy file, but that would tie socket handoff and journal priority checks to policy parsing, which they are not about. I still need to confirm that the argument parser accepts an empty value and treats it as "disabled" rather than as a missing file. That case deserves its own test.